The application does not register itself with the desktop, so it probably shows no proper name or icon in the launcher or taskbar. Qt's own dialogs and standard texts still appear in English, not German. Both should be fixed from program start.

Right now main starts the asynchronous Startlesung and builds the QApplication. It then forces the Fusion style and hands control to programmlauf. Nothing tells the desktop environment who the application is, and no translation for Qt's built-in strings is loaded. Standard buttons and dialogs such as file pickers therefore probably stay in English, while the rest of the interface is German.

I want two small helpers in the ui area, one to announce the app to the desktop and one to load Qt's German translations. I call both right after QApplication exists, because both need a live application object: a translator has to be installed on it, and desktop metadata is set through it. I keep the setStyle call after them, unchanged. The Startlesung stays before QApplication, as the existing comment about environment changes and threads requires. A test should check that a standard Qt dialog shows German text and that the desktop sees the expected application name, including when the translation files are missing.